The wide-range property data set can only be reached by passing it explicitly to the three-argument calculation, so the user's choice is not remembered. The species settings should remember which data set is used, save it in the config file, and have every ordinary calculation follow it. Files written with the standard set must stay byte-identical.

Today SpeciesSettings holds the per-species methods and the air composition, but nothing about the data set. The two-argument CalcSpeciesProperties always runs the standard correlations, and DataSet::Wide is reachable only through the three-argument overload. So the choice can't be saved, and callers that only hold settings can't follow it. I'll add a DataSet field that defaults to Standard, which means the header has to include the DataSet header. The standard body gets renamed to CalcStandardSpeciesProperties, and the two-argument function then dispatches on settings.PropertyData. Threading a DataSet argument through every caller would be the other option, but it duplicates state that belongs in the settings. The three-argument overload's comment also needs updating, because Standard now means the renamed function.

For the config file, I'll write a property_data section containing 1 only when the set is wide, and put it after size_unit. That keeps standard files unchanged, and readers that don't know the section can skip a section at the end. On read, 1 means wide, and any other integer means standard. Tests should pin down that a wide file equals the standard text plus that one section, that the round trip works, that 0, 2 and -1 read back as standard, and that two-argument results with wide settings match the explicit wide call bit for bit.